Fuzzing archives whose encrypted entries use five or more salts is very slow. The key cache holds only four keys, so every input re-derives each key at 2^18 SHA-1 rounds. Fuzz targets need a way to put their own larger cache in front of key derivation, with the keys unchanged, so runs spend their time on decoding.

SetKeyFromPassword first checks its small cache. On a miss it calls DeriveKey directly and the oldest entry gives way. Within one input that is fine. A fuzz target, though, replays the same archive's salts across thousands of inputs, and with more than four distinct salts nothing survives, so derivation dominates. I could enlarge the cache, but its size is a deliberate trade-off for normal runs, and wiping every cached derivation at the end of a run would have to cover far more entries. So I let the caller replace the function called on a miss. That is a plain function pointer, KeyDeriver, set with SetKeyDeriver and defaulting to DeriveKey. Passing nullptr restores DeriveKey, so tests can reset it.

The contract I have to state in the header is that a replacement must give exactly DeriveKey's results. The fuzz helper then memoizes on password, the preserve flag and the 8 salt bytes when a salt is given, and clears itself once it holds 100000 entries. The derivation count probably still increases on every cache miss either way, since that happens in the caller and not in the deriver. A test should check that an installed deriver is used on a miss and not on a hit, and that nullptr brings back the original keys.